The desktop test fixture always runs openbox, and openbox gives the keyboard to the window that is clicked or newly made. Some users' desktops instead hand the keyboard to whatever window is under the pointer, as plain X does. Tests need a way to start the desktop under such a window manager, so that Esc and other keys reaching a full-screen show can be checked under that focus model too.

Right now the DesktopServer header takes only a Monitors argument, and StartWindowManager hard-codes openbox. That covers its binary, its log file name "openbox.log" and every failure message. I want a second choice, twm. Like X itself, it focuses the window under the pointer. The choice becomes an enum with openbox as the default, so existing callers stay as they are. StartWindowManager takes the choice as a parameter. The header's opening comment should stop naming openbox.

On the implementation side, twm needs a settings file. It should take program positions and place windows randomly, so it never waits for the user to place them by hand. It also needs the server's "fixed" font, because its default fonts fail on this server. The log file becomes window-manager.log. Failure messages use the manager's name. The ManagementProbe cannot wait for an EWMH announcement from twm, since twm never makes one, so it has to be told that. Tests should pin down that a show still ends on Esc sent to whichever window has focus under twm, with the pointer left at different points. They should also cover two monitors.